The header comment has the field description for word and k on the same line as the sentence about numbers 45 and 47. That makes the line overlong and hides the field list where readers won't look for it. The fields should start on their own comment line, with the wording unchanged.

The header comment explains how the number is reduced to one of the 81 entries. It also explains how the owner's reading follows from the luck class and the last digit's element, and that 45 and 47 fall outside the five classes. At the end of that last sentence, the same line then runs straight into "Fields: word (the number) and k (...)". That line is far longer than its neighbours, and the field list, which someone calling the code most wants to find, is buried at the end of a paragraph about table quirks.

The fix is only a line break. The field sentence becomes its own comment line, and its text stays exactly the same, including the three k values. I'm not rewording or reordering anything else in the comment, and no code changes, so there is nothing for a test to pin down. A quick build check is enough to confirm the comment stays well formed.